The inputs editor (per-input mode, pulse filter, counter thresholds) is not yet part of the main settings form. Changing a value in it should reach the settings store immediately, just like any other field. Filling the form from the store should show the stored values in it. The device accepts no pulse or pause duration below 2 ms, so the editor has to show any smaller stored value as 2. The existing round-trip and load/save tests must expect that correction rather than fail on it. Tests should pin down both directions of the binding.

The form tests rely on one invariant: filling the form from the store and writing it back leaves every value unchanged. The one exception so far is a schedule of type 0, shown as daily and written back as 2. Once the inputs editor sits in the form, the pulse filters become a second exception. Those are 0x09A through 0x09D, plus 0x0F8 and 0x0F9. Each holds a pulse and a pause duration, 16 bits little-endian each. The editor cannot show anything under 2 ms, so a stored 0 or 1 comes back as 2.

I'd rather encode that rule in the expectations than loosen the editor to accept 0. Below 2 is a value the device does not take, so writing it back corrected is the wanted behaviour. I'll add a small predicate for the filter identifiers and a helper that raises each duration to 2. The helper acts only when the duration's high byte is zero and its low byte is below 2. Larger values, including ones with a non-zero high byte, pass through untouched.

The round-trip test applies the helper to every filter identifier. The load-and-save comparison applies it to 0x09A and 0x09B from the `before` snapshot. That test iterates `settingsIdsOf(33)`, and I still need to confirm which filter identifiers that list holds. If it includes any of 0x09C, 0x09D, 0x0F8 or 0x0F9 with a stored duration under 2, those need the same treatment.

The new test should prove the editor is really wired in, not just instantiated. On model 61 I take the row for input 2 and check it lives inside `inputsSettingsGroup`. Choosing mode 2 must land in 0x00D at once. Setting its minimum pause to 700 and finishing the edit must store 0x09B as pulse 2 and pause 700, which is 0x02BC. That also checks the little-endian layout.

For the other direction, I put a raw value into 0x0F7 and call `ChangeFrontendSettings`. Input 6 must then show the "less" threshold on and "more" off, with count 42 and period 11. Input 6 is the last row, so this also covers the second group of inputs on the TM-40 r2. I'll read the rows through an accessor on the window rather than searching by object name, so the test does not depend on widget naming.